The I/O chart and the regulation chart each keep their own short buffer of samples from the poll. They only take samples while they are visible, and they lose them when the window is closed or cleared. The user wants both charts to show what the recorder is actually writing to disk, so a chart opened late still shows the recording so far. The time axis should show clock time. The first view should be about a hundred poll periods wide, and it should keep up when the poll period changes.

Today the main window builds a fresh chart window, calls TakeSamplesFrom on the poll, and then FollowRecording, which only wires the power button and the open-recording action to the recorder. Each chart's TakeSamplesFrom connects to the poll's sample signal. It drops samples while the window is hidden, masks unchecked series to NaN, and pushes them into a fixed-capacity in-memory buffer. The chart is therefore a separate, lossy copy of the data the recorder is already saving.

I want the window to read from the recorder instead. That way there is one source of truth, and hidden periods aren't lost. The trend window will take a first-series offset and a count into the recording. The I/O chart starts at 0. The regulation chart starts after the I/O series, at rec::kIoSeries. I'm dropping the TakeSamplesFrom calls. FollowRecording becomes the single place that hooks a window to the recorder, through Watch on m_recorder. It also tells the window the sample period, so the initial span of a hundred periods is right.

m_readTimer's interval can be 0 when the poll is off, so I fall back to 1000 ms there. Otherwise the span would collapse to nothing. SetPollPeriod must also push the new period to whichever of m_chart and m_tempChart exist. It should only do this for a positive period, because zero means the poll is paused and that is not a real sample spacing. The guarded pointers may be null, so each one needs checking. A test should open both charts on the board, confirm they draw from a recording, including a day-long one zoomed out, and check that changing the poll period doesn't break the view.